Saving the database connection settings writes each value separately, so a failure partway leaves the settings file half old and half new. The saved log-in can also stay readable by other users. Saving should store all values together or none, and the file should end readable by its owner only.

Today WriteIni handles one section/key/value. It checks the names and value, reads the file, and rewrites the whole file. FrmSJKLj::save calls it five times in a row: data source, catalog, account type, user name and password. If the third write fails, the server and catalog are new but the account is still old. Each call also rereads and rewrites the file. The test helper that writes SQL Server settings does the same, five separate calls. Nothing makes the scrambled user name and password private to the owner.

I'll move the single-key editing into a helper, setValue, and add WriteIniValues, which takes a list of entries. It validates and applies every entry in memory and returns before writing when any name or value is bad. It then writes the result beside the file and puts it in place. A failure therefore leaves the old file whole. A flag tightens the mode to owner-only when a log-in is stored. WriteIni can stay as the one-entry case. The save routine and the test helper switch to one call each, and the helper is worth a look afterwards. Tests should pin down three things. A bad entry late in the list leaves the file byte-identical. GBK-unrepresentable text fails the same way. After a save with the flag set, the mode is owner-only whatever it was before.